The two ID3 tag items in the action menu, one for the opened file and one for the pieces of the last split, do nothing today. Each should open the tag editor with the current tags, write the entered tags either to the opened file or to every split piece, and report an error if writing fails. The items should be disabled when there is nothing to tag. Their shortcuts should work even while the menu is closed.

Right now MenuAktMp3InfosDateiClick, MenuAktMp3InfosMehrereClick and MenuAktClick are empty, so the menu never enables or disables anything and neither tag item has any effect. In the main window header I declare a forward declaration of TId3TagsForm, an accessor pair so the editor made at startup can be handed over (or created lazily when none was), a QPointer member so a deleted dialog is not left dangling, and one private Mp3InfosEingeben(QAction*) shared by both items. The item's "Tag" property picks the target: 0 means the opened file, 1 means the split pieces.

The tricky part is enabling. Enabling is computed in aboutToShow, but a shortcut fires without the menu opening. So the handler first recomputes the enabled state as if the menu had opened, and if the menu is not visible it re-enables all three items so their shortcuts keep reaching it. It also does this on aboutToHide. The target is usable only if a filename is open and, for the split variant, FSplitDateien is non-empty. When the original file is written, the tags are re-read afterwards. A test should pin down that a shortcut with no split files does nothing, that cancelling writes nothing, and that one failed write shows the error message.